The window now does its edits, exports and readouts on a worker thread. Tests that drive it through the shared loaded-window helper would then look at results before the work is done. They would fail or be flaky. Tests should see each action's result at once, and a test that needs real threading should still be able to ask for it.

The test helper LoadedWindow builds a MainWindow in a temp working folder. It wires in recording prompts and a scripted file dialog, then calls open(). The MainWindow constructor now sets its work to run on the worker thread. So a test that clicks Resample or Save and then reads the workspace would race the worker. Sprinkling finishWork() calls through every test is possible, but it is easy to forget one. It also makes almost every test pay for threading it does not care about. The worker thread is better covered by its own tests.

So both LoadedWindow constructors take a BackgroundWork::Runs, with Inline as the default in the header. The slot-list constructor passes it on to the bank one. The bank constructor calls setWorkRuns before open(), since the header says it has to be set then. A test can still pass OnWorkerThread explicitly. Existing tests keep compiling unchanged and see results synchronously, as does the new Ctrl+R release one.